The capture fixture's frame collector keeps only the luma plane of the latest frame. The effects tests need colour and region comparisons, so they carry their own copy of a whole-frame picture type and a second collector that copies all three planes. That means two collectors and two picture types with slightly different comparison helpers. I want the shared fixture to keep whole frames, with region-limited luma distance and a chroma-spread check, so the effects tests can drop their private copy. The existing camera-control tests must keep working with the coordinate-mapping comparisons they already use.

Today the fixture's collector maps each sample and copies plane 0, row by row, into a Luma. That struct has an At accessor, a Mean, and a templated Distance. Distance takes a coordinate-mapping callable and averages the absolute luma difference over the whole frame. The effects tests needed U and V plus distances over a sub-rectangle, so they keep their own Picture and CPictureCollector. Their Distance takes a rectangle and a mirror flag. The two collectors' OnFrame bodies are nearly identical apart from how many planes they copy.

I'll grow the shared struct into a Picture holding y, u and v, with Y, U and V accessors that use half-resolution chroma indexing for I420. Mean stays as it is. For Distance I keep the mapping callable rather than the mirror flag. The control tests need vertical mirroring, and a lambda covers left-right, upside-down and identity without new flags. I'll add optional x0, y0, x1, y1 bounds, where x1 equal to 0 means the whole frame, and the averaging divisor becomes the rectangle's area. ChromaSpread moves over unchanged. A small free function, Same, returns the coordinates untouched, so callers can stop writing the identity lambda each time. Mean's loop variable is renamed from v to value so it no longer shadows the new v member.

In the collector, the copy loop goes over the planes and picks the target vector by index. It uses GST_VIDEO_FRAME_COMP_WIDTH and COMP_HEIGHT for each plane's size, because the chroma planes are smaller. The effects collector loops a fixed three times. I'll bound the loop by the smaller of 3 and GST_VIDEO_FRAME_N_PLANES, so a format with fewer planes, such as a grey-only one, does not read planes that aren't there. With one plane, u and v stay empty, and ChromaSpread then returns 0 rather than crashing. U and V assume I420 layout, though, so callers must only use them on I420 frames. Next and last_ now carry Picture. The includes for std::max with an initializer list, std::abs, pair and vector get added explicitly.

One edge case: the x1 == 0 sentinel also overwrites y1. A caller cannot ask for a band starting at column 0 with x1 of 0, but that band would be empty anyway, so it is fine. Another: the mapped coordinate must stay inside the other frame. That is the caller's responsibility, as before.

Beyond this file, the control test in the capture suite needs its Luma spellings changed to Picture, and its identity lambdas can become Same. The effects test file should drop its private Picture and CPictureCollector. Its rectangle-and-mirror calls become a lambda plus bounds. Its Next semantics differ: it skips a frame already under way, so I need to check whether calling Next(2) on the shared collector keeps the same guarantee. Other suites that use Luma or At probably exist too and need a search.

Tests should pin down several things. The existing mirror checks must still pass, with the mapped distance below 3 and the identity distance above 8. The video-mute check that the luma is uniform must also hold. The effects tests' region distances and chroma-spread assertions should give the same outcomes through the shared type, which confirms the chroma planes are copied at the right size and stride.